Printing a window, whether to a printer or to a PDF file, currently puts a picture of the screen on the page. Graphs, tables and text come out as one big bitmap. They look blurry or pixelated at printer resolution, and the PDF files run to megabytes. Printed windows should instead come out as real drawing, lines and glyphs that stay sharp at any resolution, with files of kilobytes. The window must still fill the page at its screen proportions, without distortion, whatever the page's resolution.

Today `PaintWindow`, inside the anonymous namespace, works out a uniform scale from the painter's viewport and the window size, which is expanded to at least 1×1. It then calls `window.render` straight onto the printer's painter. When the target is a printer, Qt renders the widget through a picture of the screen, so everything reaches the page as an image. That is the cause of the blurry output and the large files.

My plan is to record the render into a `QPicture` first. A picture holds drawing commands, so replaying it with `drawPicture` sends lines and text to the printer's engine rather than a bitmap. One catch is that a picture keeps its size in inches on whatever device it is replayed on. The scale I apply therefore has to be divided by that conversion: I multiply by the picture's logical DPI over the target device's logical DPI on each axis, and the window still ends up at exactly `scale` times its pixel size. Small style decorations may still arrive as little images, and that is acceptable.

I also want tests to be able to call `PaintWindow` directly, so I move it out of the anonymous namespace and declare it in the header next to `PrintWindow`. One test should paint onto a high-resolution `QPrinter` writing a PDF, and also use the `PrintToFile` path. It should check for one page, no embedded image wider than 100, and a file under 300 KB. A second test should paint onto a 2000×1400 image at 300 dpi. It should check that a 900×700 window covers 1800×1400 and leaves white beyond that, which pins down the DPI correction.